The comparison chart draws every timed test's score the same way, even when that test's picture differed from its reference. Such a score times drawing that went wrong, so a reader can take a broken result for a fast one. Bars for these tests should be visibly marked, whatever their run's colour. The legend should say what the mark means, but only when some bar carries it.

Today the header declares `Layout` with the plot's sizes, the decade range and the step. The drawing code decides inline whether a run's test gets a bar: it must exist, be timed and have a score. The run file reader probably does not keep the test's picture result at all, so the chart cannot tell a differing picture from a matching one. I will make the reader keep whether the picture differed, with false where the file does not say. Then I will declare two predicates next to `text_width`: `has_bar`, pulling out the existing condition, and `marked_bar` on top of it. That way layout and drawing agree on which bars are marked.

I am adding a `marked` flag to `Layout` rather than rescanning the runs while drawing. The layout needs it anyway, to reserve one more legend line in `plot_top` and to widen the chart for the mark's text, and the legend draws that line only when the flag is set. For the mark itself I am choosing white hatching plus an outline, not a different fill. A fill would collide with the palette, which even includes black. The hatch spacing and the legend text belong beside the other layout constants. Tests should pin down a few things. A marked bar appears only where the test is timed, scored and differs. A file without picture results gives no mark and no extra legend line. An unknown picture value is rejected. The legend width accounts for the mark's text.